Two reliability tests each start a rename pass in a forked child and wait until it is about to rename before the parent goes on, typically to kill it mid-pass. Each test carries its own hand-written copy of the same pipe, fork, write-one-byte, read and waitpid sequence. I want a single shared way to do this, so the handshake and its failure handling are written once and stay consistent across tests.

Right now KillTest::startPass and StartPass in the media check each create a pipe, fork, and in the child close the read end, do their setup, write "!" to signal readiness, run the pass and _exit(0). If the listing fails in KillTest::startPass, the child calls _exit(2). The parent closes the write end and reads one byte. If the read fails, it reaps the child with waitpid and returns -1. Otherwise it returns the pid. The two copies are identical apart from the child's body. Each one has to remember every close, every exit and the reap-on-failure path, so it is easy for a third copy to drift. I will move this into a support/child_process.h helper, StartChildOnceReady. It takes a callable that receives a ready() function, so the child body only has to say when it is ready.

Inside the body, failure becomes a plain return before ready(). The helper then has to make sure the child still _exits and never returns into the forked test process. The parent should see EOF on the pipe and reap the child, so the call returns -1 just as the early _exit(2) did. Once that is in place, the body keeps its local logic as it is: the TMPDIR override, the harness setup, and the listing with the renames. A test should pin down that a body returning before ready() yields -1 with the child reaped, and that a body which signals ready returns a live pid only after ready() has run.